Open-file and pick-folder dialogs always start wherever the desktop decides, and callers have no way to choose that location. The save dialog already accepts a starting folder. The open and folder dialogs should accept one too, so users land where their files actually are.

WindowThreadUi is a thin wrapper that forwards each dialog call to inner_ through onWindowThread. Its openFileDialog takes only filters and multiple, and its pickFolder takes only a title. saveFileDialog already passes a startFolder through. The missing parameter has to come from the interface these classes override. So I am adding a const std::string& startFolder to openFileDialog and pickFolder in the base interface, and that has to be done in every override at once: QtUi, FakeUi, and this wrapper. I am adding a parameter rather than a separate setter because it follows the saveFileDialog pattern, and a per-call value fits a lambda that forwards on another thread.

Here I only extend the two signatures and capture the new argument by reference in the lambdas, the same way the other arguments are already captured. In QtUi, open passes the start through to QFileDialog. For an empty string I hand over an empty QString, not the current directory, and that differs from what save does. Callers of the interface probably need a look so they pass a folder, or an empty string where they have none. FakeUi should record each start folder in openStarts and folderStarts, so tests can pin down that callers pass the expected folder.